The HTTP client holds up poorly against a misbehaving server. It stops a transfer only after a stretch of idle time, so a server that sends a byte every few seconds can keep a request open indefinitely. Every reply body is also collected in memory with no upper bound, so a huge or endless reply can grow the process without limit. Transfers need a hard time limit of 60 s in total. A reply read into memory should fail cleanly once it goes beyond a set size, whether that size is announced or simply sent. A reply saved to a file may be any length, but only about 1 MiB of it should be held in memory.

Today the transfer gets a 60 s connect time-out and a 30 s idle watch that runs from the progress callback. The callback ends the transfer when no byte has moved for that long. Beyond that there is no limit. OnBody appends every chunk to the reply string, and Read copies out of that string. A slow trickle resets the idle clock each time a byte arrives, and nothing ever caps the size of reply, so both problems come from the same place: the transfer trusts the server to behave.

For time, I'll add an overall limit through CURLOPT_TIMEOUT_MS, held in s_overallMs with a 60 s default. I could extend the progress-callback watch instead, but libcurl already enforces a total deadline and reports it as its own time-out error. The hand-rolled watch exists only because libcurl's low-speed check averages over a window. SetTimeoutsForTesting gains a third argument for the overall time, ResetTimeouts restores it, and the existing test call passes 60000 so that test keeps its old behaviour.

For size, the Request base gets m_nReplyLimit, where 0 means any size, and CHttpForm sets it to kMaxReplyInMemory when no content file is involved. I'll enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is too big before its body arrives, and a value of 0 leaves that check off. A running count in OnBody covers chunked replies and replies without a length. Returning a short count from the write callback ends the transfer with libcurl's write error. I'll record a tooLarge flag at that point, so the result can be reported as "ERROR: Reply Too Large(more than N bytes)" and not as a generic write failure. CURLE_FILESIZE_EXCEEDED maps to the same message, and the tooLarge check comes before the other error branches.

Replies for a file have no limit, but holding all of them in memory would bring back the growth problem. Once reply would pass kKeepInMemory, OnBody opens std::tmpfile, writes out what it has so far, frees the string, and from then on writes to the file. An unnamed temporary file leaves nothing on disk to clean up if the process dies. A failure to open or write the file sets spoolFailed and gets its own message. After a successful perform I flush and rewind the spool, and a failure there also counts as a write error. Read then uses fread from the spool and reports a read error only when ferror says so. When a transfer fails, DropReply discards whatever partial body exists, closes the spool, and resets the counters. CloseFile calls it as well, and StartReply calls it before each transfer. The idle-time message stays, but it now sits inside the general failure branch.

While I'm in this code, the local LowerAscii, EqualsNoCase and TrimBlanks helpers duplicate what the shared text header offers. I'll switch to kxp::equals_no_case and kxp::trim, with an explicit blank set. The form code does the same. The header comments need to describe the new limits and the spooling.

The tests need to pin down several things. A trickling server has to fail at the overall limit even though the idle limit never triggers. An over-limit reply, whether announced or only sent, has to fail with the too-large text and leave no body behind. A large reply into a file has to arrive intact. Memory growth has to stay small. Peak resident size never shrinks, so I'll measure it in a forked child, whose starting peak is whatever it held at the fork, and compare the growth against something well below the reply size.